When a launcher points --progress-json at a file inside the game folder, the scan of "./" picks up that event file as part of the game. Update mode can then delete it as stale or treat its growth as a change, and create mode can publish it. That file belongs to the launcher and should be ignored by every scan.

runScannedMode takes the DataSet from scanning "./" and hands it to create mode or to runUpdateMode unchanged. So an event stream written into the folder looks like a game file. Update mode may delete it as not on the server. Because the stream grows during the run, a rescan in reconnectAfterProgress also differs from the stored local set, which could trigger a reconnect. I'll resolve the target to a file with eventStreamFile, which returns "" for "-" and "fd:N". pathInCurrentFolder then maps that file to the "./..." listing path, or to "" when it lies outside the folder. I erase that path from the local set before either mode runs.

Erasing it once is not enough. Update mode rescans in goOnWithNextServer and reconnectAfterProgress, so I carry the path as UpdateModeSettings::leftOut and erase it after each of those rescans. An empty path should match nothing, though it's worth checking that erasing "" really changes nothing in the set. pathInCurrentFolder compares path words only, so a symlink on the way is not resolved. Tests should cover relative paths, absolute paths, paths outside the folder, and the "-"/fd cases.